The HTML report builds the row for an added page and the row for a removed page with two near-identical copies of the same markup. The copies differ only in the row and badge class, the page label, the badge text and the caption mark. Keeping them in step by hand is fragile. A fix to the header or the image grid in one copy can easily be missed in the other. I want the two rows to share a single definition. The HTML they emit must stay exactly the same.

Today `_html_row_added` and `_html_row_removed` each concatenate the whole single-page row by hand. That is the `page-row` div with its `row-added` or `row-removed` class, a header carrying the label and a badge, and a one-column `img-grid-1` with one figure from `figures_html`. The only things that vary are the kind word used in both classes, the label ("After P.n" or "Before P.n"), the badge text (追加ページ or 削除ページ) and the short mark in the figure caption (追加 or 削除). The figure's third field is the same string as the badge in both cases. Everything else is duplicated text.

I'll pull the shared shape into one helper inside an anonymous namespace, so it doesn't join the file's public surface. It takes kind, label, badge, mark, the page and the image quality. The two public functions stay as thin wrappers with unchanged signatures, so callers and any tests that call them directly need nothing. I prefer passing the four strings over an enum or a bool added/removed switch. The strings read plainly at the call site, and the helper keeps no Japanese literals beyond the full-width brackets around the mark. The badge doubles as the figure's third argument, which keeps the old output.

The risk is a silent change in output: a missing space, a swapped class or the wrong caption mark. The resulting HTML should be byte-identical for both row kinds. A check should confirm that an added row still contains `row-added`, `badge-added`, "After P.", 追加ページ and the caption "（追加）", and likewise for a removed row. The existing comparison tests that go through the report probably cover part of this, but that still needs a look.